Each section operation reports its result in its own shape: a change gives a result code plus a link-failed flag, an interrupted-change check has its own flags, a full restore wraps each result again, a read has readable and link-failed flags, and a backup of all sections carries a bool and a ready-made error string. The operations code also writes the user-facing sentences. The main form has to learn every shape. I want one common result description across operations, with all message wording built in one place on the text side. A single-section backup file that cannot be read should raise the usual file-error report.

Today the form branches on several unrelated result types. After Upload or a restore it checks `outcome.result == Result::BackupFailed` and `outcome.linkFailed` on a `SectionOps::ChangeOutcome`. Download checks `read.readable` and `read.linkFailed`. Reload walks a vector of `SectionOps::Interrupted` and looks at `linkFailed` and `restored`. Restore-all gets `FullBackup::Restored` and reaches through `.outcome`. Back-up-all reads an `ok` field and an `error` string. The sentences themselves come from `SectionOps::recoverySentence`, `SectionOps::interruptedSentence` and `SectionOps::gbpErrorText`, and the form keeps its own local `notBackedUp`. The wording is spread between the operations layer and the form, and every new operation adds one more result shape.

My plan is a single `Outcome` carrying a `status` (with `SectionStatus::LinkFailed`), a `recovery` (with `Recovery::Restored`), the `slot`, a `fileError`, and an `ok()` method. Every operation returns it, or embeds it as `.outcome` when it also returns data, as the read does. The words move to a `SectionTexts` module: `notBackedUp`, `recoverySentence`, `interruptedSentence`, `gbpErrorText`, and a `backupFolderError` that builds the back-up-all and folder-load messages from the result instead of a stored string. I considered keeping the sentence helpers in SectionOps next to the new type. The point, though, is that operations describe what happened and one place decides how to say it, so the header's `gbpErrorText` wrapper and the viewer form switch to `SectionTexts` too.

Whether the backup step failed is a question several call sites ask: Upload, restore, Clear, and restore-all's last entry. I'll give it one helper, `SectionOps::backupStepFailed(outcome)`, rather than repeat a status comparison whose exact meaning the form shouldn't need to know. The link-failed check stays a plain status comparison. It picks the activity text, `gbpErrorText(port)` or "Ready", and in Reload it decides whether the sections are read at all.

Restoring a single section from a file changes shape too. `BackupStore::load` now returns content together with an outcome. On failure the form throws `EInOutError(loaded.outcome.fileError)`, so the usual file-error report handles it like any other file error, and the size check against `SectionCapacity` only runs on bytes that really loaded. The bytes are still held in memory before the session opens, because the rotation may delete the chosen file once a newer backup is saved.

Reload needs `scanAll` to return an outcome whose `ok()` gates the refresh. `FullBackup::restore` returns a vector of `Outcome`, so the failed entry's slot comes straight from `failed.slot`. In Clear I must keep the rule that the record is only re-read when the backup step did not fail. The message for a backup failure must stay `notBackedUp(slot)` with no recovery line. Restore-all must still add "The sections before it were restored." only when more than one result came back. `recoveryLine` keeps returning an empty string when there is no recovery sentence, so there is no stray line break.

Tests should pin the mapping from outcomes to sentences in `SectionTexts`. That covers each recovery value, an interrupted change that was restored against one that was not (the icon depends on `Recovery::Restored`), and the folder error text for both a failed full backup and a failed full load. On the operations side they should check that a link failure during the backup step sets both `backupStepFailed` and the link-failed status, that `readContent` reports link failure through its outcome, and that a missing or unreadable single backup file yields a not-ok content with a meaningful `fileError`.